When a Netfile call fails, the caller gets only a return code, and the log gets a hand-written line that differs for every call and service. Examples are "cannot connect to CRA Netfile server.", "T1013 or Netfile web service failed." and "parses Netfile Term failed.". The lines are terse, inconsistent and do not name the server. Nothing in the result record says why the call failed. Each Netfile failure should record its cause in the result, in the same form the other CRA web-service clients use. The log should carry that failure's one shared, readable message, so the UI and the log always agree.

Today SendNetfileReturn and RequestNetfileTerms each build their own log text. They pass a failure line, a firewall line and a connect line into PostSoap, then map its WEBSERVICE_* code onto NETFILE_* codes. The assembly and parse failures write their own literals, such as "cannot assemble Netfile request." and "cannot assemble request of Netfile Term and Agreement.". NetfileResultInfoStruct carries a flag and a code but no cause. The Netfile tests pin those exact strings: a table of cases carries a logLine, and the tests compare the tail of the log against it.

The other clients, Zedev and the T1013/T1135 web service, are moving to a single failure value. It holds a SoapFailure cause and a Message() that produces the one text for both the log and the record. Netfile should use the same thing. I could keep PostSoap with new literal strings, but then the text would drift again and the record would still say nothing. The better route is PostSoapLogged, which returns a SoapError. I store that on record.failure and log failure.Message(). TransportFailureCode still turns the error into the old WEBSERVICE_* value, so the NETFILE_* return codes stay exactly as they are.

Each path needs the right cause. A request that cannot be built gets RequestNotBuilt, with a detail string: the xml path for a return, and a short label for the terms request. Transport failures take whatever cause PostSoapLogged reports. An unparseable terms reply gets ReplyUnreadable. A failed parse of a return reply also gets ReplyUnreadable. That parse already logs through ParseNetfileResponse, so I only set the record there. The firewall and connect constants become unused and go away. A null xmlPath must not crash when I build the detail.

The tests should stop spelling out message text. For each pre-reply case I add an expected SoapFailure instead of a log line: NoConnection when nothing listens, and CallFailed when the connection closes before replying or is cut in the body. Each case checks record.failure.cause, and checks that the log ends with record.failure.Message() plus a newline. The case of a file without the return element expects RequestNotBuilt, and a log equal to exactly that message. The return code is still NETFILE_CALL_FAILED. In the terms test, the empty reply must give ReplyUnreadable, and the log must still start with the earlier call's text and end with the message. A missing template directory must give NETFILE_TERMS_NO_REQUEST with RequestNotBuilt, and the message must appear in the log.

Comparing against Message() instead of a literal keeps these tests robust if the wording is tuned later. The cause assertion still pins down the classification, which is what callers depend on.